The mapped-file stress test is weaker in file mode than in mapped mode. When a file is cut while requests read it, file mode lets any answer that is not the whole answer count as an "other answer", as if the cut file were simply a shorter database. That hides reads whose bytes are gone. A file shorter than what a request read from it should be lost data in both modes, reported as a clear error. The storm should also be bounded only by its count of requests, not by a wall-clock deadline, so every run covers the same ground.

Today the MappedDatabase test starts a FileCutter that empties and restores the sequence, index, accession and taxonomy-ID files. It then runs requests, cycling through the four kinds. The loop stops at 400 rounds or after 8 seconds of steady_clock time, whichever comes first. Each answer is sorted into an outcome. In file mode (!mappedMode) anything short of k.full counts as "other answer", as long as a POST document ends with its closing element. The FileCutter comment also says cuts go to a page boundary, because a cut inside a page reads as zeros without a fault.

That file-mode branch is too lenient. The iterator does know how much it read from each file, and a file now shorter than that means bytes are lost, not that the database is smaller. The iterator side is changing to match. checkReads will touch the page after the bytes read through the whole-file mapping, so a shrunk file faults and the guard counts it. It falls back to fstat when the file has no whole-file mapping or when those bytes sit in the file's last page. setFitsIndex will check the taxonomy-ID file even when it is empty. With that in place, file mode can be held to the same outcomes as mapped mode. So I drop the !mappedMode branch and let file mode fall through to the closed-document and clear-error checks that already exist. The fixture comment should say that a short file is lost data in both modes, and that the storm is bounded by its request count.

The deadline goes too. A time bound makes coverage depend on machine speed, so a slow run could stop after a handful of rounds and still pass. A fixed 400 rounds spreads the same number of requests across every kind. With no system call per read on the common path, the fixed count is probably affordable, though I should still confirm the run time is acceptable. Once nothing uses <chrono>, the include can go.

The FileCutter comment's promise about page-boundary cuts no longer describes where the in-page case is covered. Cuts at chosen places, including inside a page, belong to the iterator's own tests. There, a half-cut sequence file with the middle entry's residues starting inside a page must read as Lost, and an emptied taxonomy-ID file must be no data. The storm test should then show that every request in either mode ends with the whole answer, a closed document, or a clear error, never a shorter answer.